The feed store's write operations (subscribing, merging a downloaded document, recording a failed download, marking items read) report success or failure as a bool, but callers can silently drop that result. We want the compiler to flag any call that ignores it, so a failed store write is never lost by accident. Deliberate ignores must say why.

Today createFeed, merge, recordFailure and markRead in FeedStore all return a bool saying whether the change was stored, but nothing stops a caller from ignoring it. Several callers already do: downloadFeed calls recordFailure and then returns false, SHOWWEB calls markRead on the unread keys, and merge itself calls recordFailure when parseRss gives a channel that is not ok. None of these looks at the result, and nothing in the code tells a reader whether that is on purpose. I am marking the four declarations [[nodiscard]], so every new caller has to handle the result or visibly discard it.

The existing ignores are deliberate. In downloadFeed and in merge, the fetch or parse failure is the thing being reported, so a failure-mark that cannot be stored changes nothing. In SHOWWEB, items that cannot be marked read stay unread and are simply shown again. At those call sites I cast to void and add a comment giving the reason. The warning is the only thing this pins down. I will rebuild with warnings on to catch any other caller, and I will probably check whether any createFeed caller discards its result.